A broker trade-history CSV in code page 932 can hold a bad byte that slips past the text check when a quoted field's closing quote sits between a lead byte and what would be its second byte. Such a file should be rejected as "not a text file" instead of being read.

Today check_record decodes each non-ASCII field. It skips a column if that column held the same text last time or has decoded it before. The argument is that every byte outside the separators, quotes and line ends lies in some field, and none of those bytes can end a character. That holds for unquoted records. In a quoted record, though, the field text comes from built_ with the quotes taken out, so bytes that stood apart in the file can end up adjacent. With "\x90"\xC5, the lead byte 0x90 is followed by a quote in the file, but in the field it joins 0xC5 and decodes cleanly. The file itself is malformed.

In CsvReader::next I want to remember where the record starts and whether it needed any_record, which means it is quoted. For a quoted record, check_record runs is_cp932 over the raw record text, line end included, and skips the per-field cache. Quoted records are probably rare, so losing the cache for them costs little. The comment needs rewording to limit its argument to records without quotes. A test should add the split-lead-byte market value alongside the existing bad cases and expect the "not a text file" error.